The rule that picks an element's DXF layer is written out twice: once for callers that want a string, and once for point export, which avoids a new string per point. The two copies can drift apart. The rule should live in one place, and point export should still avoid a string allocation per point.

Today `ElementLayer` and `SetElementLayer` each apply the same rule. If `OPT_LAYER_PER_CODE` is clear, or the code's group is empty or exactly " ", the layer is "0". Otherwise it is the group with its blanks turned into underscores. `ElementLayer` copies the group into a local string. `SetElementLayer` reuses the member `m_layerText` and writes straight into the `DxfAttributes`. I will replace both with one const function that takes the caller's buffer and returns a `string_view`. That view is either the literal "0" or a view of that buffer after it is underscored. `ElementLayer` then passes a local buffer and copies the view into the string it returns. `ExportPoint` passes `m_layerText` and hands the view to `setLayer`.

I prefer this to having the attribute setter call `ElementLayer`, because that would bring back one allocation per point. `DxfAttributes::setLayer` has to accept a `string_view`, and I still need to check that it does. The view only lives as long as the buffer, so `setLayer` must copy it before the buffer is reused. A test should check that `ElementLayer` and the layer set on exported points agree in four cases: the flag off, an empty group, a group of " ", and a group with inner blanks.